Saving a bitmap to a file builds the whole BMP file in memory first and only then writes it out. For a large picture, that briefly doubles the memory the image needs, and the save can fail for lack of memory even though the bitmap itself is loaded. Saving should write the file straight from the bitmap's own pixel rows. The saved file must stay byte for byte identical to what the existing BMP writer produces.

Today SaveBitmapFile calls mtgdi_write_bmp, which callocs a buffer the size of the header, colour table and every padded row, fills it, and hands it back to be written. That is a second full copy of the pixels. My plan is to split the header construction out of mtgdi_write_bmp so the saver can fill a small fixed buffer with the headers and palette. The saver then passes the rows, bottom row first, as string_view pieces to WriteFileAtomically, which probably needs a look to confirm it takes a list of pieces. A 1078-byte buffer always suffices, since 14 + 40 + 256 palette entries × 4 comes to 1078. 16-bit bitmaps are the one exception. mtgdi_write_bmp converts those before writing, so the header helper returns 0 for them, and the saver falls back to the old in-memory path. Converting rows one at a time is possible, but it is more code for an uncommon format.

The test should compare the saved file against mtgdi_write_bmp's output for each case. Odd widths exercise stride padding, which the saver must copy exactly as stored. The 8-bit format brings a colour table. A tall image of 1500 rows produces more pieces than one writev-style call probably accepts, so the writer has to loop. A 16-bit bitmap confirms the fallback. The test fills every stride byte, padding included, so any difference in how padding is treated shows up.